In the coverage window, the results table is sorted and filtered by a separate layer on top of its model, and with large runs sorting is held back until the run ends. The table itself should sort and filter its rows. A sorted row that was selected should stay selected. When a filter hides the selected row, the alignment pane should empty. Callers should be able to tell when the order they asked for is in place.

Today `CoverageWindow` puts a `CoverageFilterModel` proxy between `model_` and `table_`. The proxy handles the name and status filters. `runNow` and `ended` switch `setDynamicSortFilter` off and back on, because a sorted proxy would move every row on each batch. `showAlignment` maps the current index back through `mapToSource`. I want `CoverageTableModel` to own filtering and sorting. Then the window sets `model_` directly on the table and sends `setNameFilter` and `setStatusFilter` to it. The dynamic-sort toggling and the proxy mapping both go away, and the `proxy_` member and its forward declaration are dropped.

The model's sort probably does not finish at once, so `isCurrent` must also check `!model_->sorting()`, and its comment should mention order. `showAlignment` should probably copy the `CoverageRow` instead of holding a reference into a reordering model. When a filter hides the selected row, no row stays current, so on `layoutChanged` I clear the alignment pane if the current index is invalid. Tests should wait for `Ended` after each sort. They should check that the selected row keeps its selection and its alignment text through a header click, that a status filter hiding it empties the pane, and that the vertical header count follows the filter.